The short-text byte copy sits in the compressor's text output header, so other code that wants it, like the JSON string writer or the wire decoder, has to pull in that header. Value comparison has its own hand-rolled word compare. Move these small-byte helpers into a shared support header.

Right now `vm::copy_text` is defined inline in this header. It copies n bytes with two overlapping 8-byte words when n is 8 to 16, two overlapping 4-byte words when n is 4 to 7, a byte loop below 4, and memcpy above 16. A decoder source includes this header only to get `copy_text`, and the new JSON `write_string` wants it as well. The difference code's `same_value` repeats the same length-banded word trick for equality. I'm moving the copy into a support header next to a `same_bytes` companion so each file includes only what it uses. This header then drops `<cstdint>` and `<cstring>` and includes the support header, so `TextOut` keeps using the same helper unchanged. Callers still reference `copy_text` inside `vm`, so the support header probably needs to keep it in that namespace.

The decoder switches its include, and `same_value` keeps its size check and calls `same_bytes` for the rest. Tests should check copies and comparisons at each band edge: 0, 3, 4, 7, 8, 16, and 17 bytes. For comparison, they should include a difference only in the middle byte of an overlapped range, which is the case the overlapping-word trick must still catch.